The command-line mosaic tool has no undo, but running the mosaic command still takes an undo snapshot. It calls the SaveUndo callback or copies the whole picture first. For large pictures that is a wasted full copy and extra memory. The tool should build the mosaic in place without copying the picture. The result must match what the window produces for the same seed, with or without the small-picture enlargement.

Today Execute(working, undo) always snapshots before building. If Callbacks.SaveUndo is set it calls that, and otherwise SaveUndoCopy copies working into undo. When CheckSize is on, CheckImageSize then enlarges the picture by resampling from undo. RunMosaic keeps an undo bitmap it never uses just to satisfy this. I'll add a single-argument Execute(working) overload and route both overloads through a private Run that takes TBitmap* undo. With a null undo pointer, no snapshot is taken and SaveUndo is not called. A flag or an empty-undo convention on the existing signature would be murkier. I'll update the header and switch RunMosaic to the new overload.

The edge case is enlargement, which needs the picture as it was. I'll pass a const TBitmap copy-constructed from working. I expect that copy to share the pixel data rather than duplicate it, but that depends on TBitmap being implicitly shared, and I still need to check. When no enlargement happens, nothing is copied. The test should run both modes for CheckSize true and false. It should check that the no-undo result has the same pixels as the window's, that SaveUndo is never called, and that without enlargement the pixel buffer pointer is unchanged.